When one of the issuing methods (getLineSNum, getSNumber, getSNbatch, getSNrule) is called through the prepared-call JSON interface and hands back nothing, the caller just sees an empty string, an empty document, or a serial list with a blank entry. There is no hint why: no matching rule, a missing item class, a bad value document, and so on. Callers end up guessing or digging through the database. The response for such an empty answer should carry a plain-language reason next to the result, so the user can see what to fix. Successful calls should look exactly as they do now.

Today PreparedCall::Run invokes the method and builds the response from the encoded result and the out parameters. AddWarnings then adds the rule's warning notes, and that is all. An issuing method that produced no serial number returns a normal-looking response with an empty value. Nothing signals the failure, and nothing explains it.

The explanation logic already lives in ExplainEmptyIssue in quillet/diagnosis.h. It takes the object, the value document the issue worked from, and whether it was saving, and returns a sentence. It reads through the object's connection, which is probably why clsQuillet needs a friend for the diagnosis side. So the service layer does not need to work out the cause itself. It needs three things: recognise an empty answer, recover the value document, and pass the result through as "reason". I'll add AddReason right after AddWarnings. It does nothing unless IsIssuingMethod is true and the answer is empty.

"Empty" differs by method. A plain result is empty when its text is empty. A document result counts as empty when it is missing or has no content. A serial list is also empty when any /SN/R entry has a blank sn attribute. getSNbatch is a special case: it can stop before producing any entries, and it leaves the cause in its sErr out parameter. So a batch with no entries and a non-empty sErr also counts as empty. For that case I'll report sErr directly rather than re-diagnose. If the DomValue root lacks a count attribute, I'll prefix a sentence saying the root gives no count, because that is the usual way a batch stops early.

Recovering the value document is easy for getSNumber, getSNbatch and getSNrule, since it is their DomValue argument. getLineSNum builds its document internally from cinvcode, DomHead, DomBody and vchType. I don't want to copy that mapping into the service layer, so I'll split the building into its own function, LineValueDocument, in generation/line_entry.h. getLineSNum then calls it and passes the result to getSNumber, which keeps its behaviour the same. The saving flag comes from bSave, except for getSNrule, which probably has no such parameter, so I'll treat it as not saving. Parameter slots come from service::FindParameter by name.

Diagnosis should never make the response worse than before. Any std::exception from building the document or from ExplainEmptyIssue becomes a reason that says the cause cannot be looked for, followed by the failure text. A missing value document gets its own sentence. The method's own errors still flow through NotRun as before, because the reason is added only after a successful invoke. The header comment on Run needs to mention the new "reason" key and point to ExplainEmptyIssue.

Tests should check four things. First, a successful issue has no "reason" key. Second, getSNumber with an item that has no rule gets a reason matching ExplainEmptyIssue's text. Third, getSNbatch with no entries and a set sErr gets that error back, with the count sentence when the root lacks count. Fourth, a serial list with one blank sn is caught. A getLineSNum case should confirm that the document rebuilt for diagnosis matches what was issued from, and that the issued number is unchanged by the refactor. An exception thrown during diagnosis should still give a response, with the fallback reason.